The test helper header for the form texts, the clock and the methane walk is longer than it needs to be. Short assignments each sit on their own line. `TestiForm::Applica` re-implements its own filter for text effects when the test helpers already collect them elsewhere. The comment above `AttesoMetano` is wrapped narrowly. The rest of the test code is being tightened to one denser style, and this header should match it. Behaviour must not change: the same texts land in the same boxes, the clock returns the same date and time, and the methane report comparison still reads Metano.TXT.

Today `TestiForm` keeps a map from `Bersaglio` to text. `Testo` returns the stored text, or an empty string when the target is missing. `Applica` walks `esito.effetti` and copies only the effects whose `tipo` is `Effetto::Tipo::Testo` into the map. `OrologioFisso` declares `data` and `ora` on separate lines. `TestiMetano` sets the plant name, the flow text and `m.PortataComb` in three statements before running `CalcolaCombustibile`. None of this is wrong; it is just spread out compared with the rest of the test sources, which are being compacted the same way.

The part with substance is `Applica`. Rather than filtering effects by hand a second time, I want it to iterate the target/text pairs that the shared `prova` helper for text effects yields, probably the same one other tests use, and assign each into the map. I need to confirm that this helper keeps only text effects and keeps them in the order of `esito.effetti`. If the same target appears twice, the last write must still win, as it does with the current loop. Its elements also have to bind as a pair of `Bersaglio` and string.

The other edits are mechanical. In `Testo`, the ternary between `""` and `it->second` resolves to `std::string`, so a missing target still gives an empty string. Chaining the assignments in `TestiMetano` with the comma operator is fine because `std::string` does not overload it: the three assignments still run left to right before `CalcolaCombustibile`, which is what matters, since the fuel calculation reads `PortataComb`. I also drop the stray blank line before the map member and rewrap the `AttesoMetano` comment to the wider width. It still states the clock value and the Windows-1252 encoding, and that .gitattributes keeps the CRLF line ends.

No new test is needed. The tests that build `TestiMetano` and compare against `AttesoMetano` already pin this down. They should pass byte for byte, and so should anything that counts `OrologioFisso::chiamate`. If they break, the likely cause is the helper's filtering or ordering, not the reformatting.